Two ScreenNumber tests add nothing. One asserts that the hash of "a" with two empty fields differs from a hard-coded FNV-1a value, under a comment that explains the field order poorly. The other checks that hashing the same identity twice gives the same number. Drop both checks so the suite tests only real behaviour.

The first test, IsTheFnv1aHashOfTheMonitorsIdentity, already pins fromIdentity against an exact expected value for a real manufacturer, model and serial. After that it asserts that hashing "a" with two empty fields is not equal to 0xe40c292c. An inequality against one arbitrary constant can hardly fail, and it says nothing useful about the separators. The "a" vector in the test, labelled "known", is the correct FNV-1a hash of "a", but keeping it adds nothing. FieldsDoNotRunIntoEachOther already covers the real property, that fields cannot bleed into each other.

IsStableAcrossCalls hashes the same three strings twice and compares the results. For a pure hash function this can only fail if the function is nondeterministic, and the exact-value test would catch that. The non-ASCII model name is the only thing it adds. If that case matters, it belongs as an exact expected value rather than a self-comparison, and it probably needs a look to see whether it is covered elsewhere. No production code changes here.